When I press "Driver Config Dialog" and qv4l2 or guvcview starts but cannot open the camera, it exits at once and nothing happens on screen. The only message today is for the case where neither program is installed. I get no error and cannot see why the driver settings never appear. The dialog should tell me when the control program quits with an error right after it starts, and show what it printed, so I know to close the capture or fix the device. A program that keeps running should get no message. The GUI must not freeze while this is decided.

Right now OnDriverDialog calls StartCameraControlProgram with only the camera index. It checks only whether the returned program name is empty, and if so shows kNoControlProgramText. Once a program has started, the dialog never hears about it again. The reaper in the external-programs layer can now report how the program ended through a shared ProgramOutcome: whether it ended, and via ProgramEndedWithError, whether that was an error status or a signal plus the last lines of stderr. So the missing piece is for the dialog to ask for that outcome and act on it.

I can't wait on the child in the callback, because that would block the FLTK event loop. Instead I'll poll from the loop with Fl::add_timeout, every kStartCheckPeriod (0.1 s), for at most kStartCheckSeconds (3 s). The idea is that a program unable to open the camera dies within a moment, and one still alive after that has started. Each check is a heap-allocated StartCheck holding the program name, the outcome pointer and the seconds left. The timeout re-arms itself with Fl::repeat_timeout and deletes the struct when it stops. There are three ways it stops. If the outcome is an error, I build a message naming the program and append "It said:" with the printed text only when there is some, then show it as an Error box. I delete the check before showing the box, so the modal box's own event loop can't run into a freed struct. If the program ended cleanly, or if time runs out, I stop quietly. The `ended` flag is read under outcome->lock, as the reaper writes it from another thread.

The tests need to know when checks are finished, so I keep a counter, gControlProgramStartChecks, and declare it in the header. I increment it when a check is armed and decrement it on every exit path. I add `<memory>` and `<string>` includes.

The test should pin down several things. A recorder that exits cleanly gives no message once the counter is back to zero. guvcview gets "-z". A script that prints "could not start a video stream" to stderr and exits 1 produces an Error message containing the program name and that text. A program that keeps sleeping leaves the counter at zero with no message, and the test then kills it. The "neither installed" information message stays as it is.